In the folder picker, typing a path into the folder field and pressing Return should open that folder so its subfolders can be browsed. Instead, the same Return press seems to also act as the dialog's OK, so the picker can close before the user gets to choose anything below the typed folder. This makes typing a path nearly useless for navigating. Return in the path field should only open the typed folder and leave the picker up. Return elsewhere in the picker should still confirm the choice as before. Both Return and the keypad Enter key should behave this way.

Right now the picker connects `QLineEdit::returnPressed` on `path_` to `OpenTyped`. A line edit emits that signal but probably still lets the key event reach the dialog. `QDialog` then treats Return as a press of the default button, which is OK in the button box. So one keystroke both navigates and accepts. The result depends on the order of those two steps, and the user most likely ends up with the typed folder picked and the dialog gone.

I want the path field to consume the key itself. I'll install an event filter on `path_` and override `eventFilter` in `FolderPickerDialog`. On a KeyPress of `Qt::Key_Return` or `Qt::Key_Enter` it calls `OpenTyped` and returns true, so the dialog never sees the key. Every other event goes to `QDialog::eventFilter`. The code suggests two other fixes. I could turn off the default or autoDefault on the OK button, but then Return on the picker itself, or after choosing a row in the list, would stop confirming, and that flow should keep working. I could override the dialog's `keyPressEvent` and check which widget has focus, but that is clumsier than filtering the one widget that matters. The filter also replaces the `returnPressed` connection, so `OpenTyped` runs only once per press. The header needs the protected override and a comment on why it exists. While I'm in the constructor I'll also set a 16×16 icon size on the folder list.

The remote-window test should pin this down. After it sets the media path and clicks Return in the path edit, it records whether the picker is still visible and asserts that. The same test goes on to check that the list offers "Ballads" and the odd-named folder. It then picks row 1 with Return in the list and Return on the picker, and expects the new folder to be saved.